Customers can reach plixsrv today only through the JSON API and the desktop scripts. There are no browser pages where a customer can post a request or follow the offers on it. Add customer web pages, with a per-address posting limit that the operator can set from the command line (--web-posts-per-hour), so the marketplace can be used without the desktop client.

The server header declares PlixServer and a ServerOptions struct. That struct holds the connection settings, log_requests and a ProtocolOptions member. The routes set up the scripts, the update download and add_customer_api, and nothing serves customer HTML. The web pages need their own settings, at least a posts-per-hour cap per client address. The command-line parser has to write that into cl.server.web.posts_per_hour, in the same way protocol options travel through cl.server.protocol.

So I give ServerOptions a WebOptions member next to the ProtocolOptions one and include web_http.h for that type. I don't put the cap into ProtocolOptions, because that struct belongs to the desktop protocol. The routes then call add_web_pages and add_web_api, and add_web_api gets opt_.web. The header comment should also list the customer pages. A test should check that the default cap stays in place (the usage text says 10) and that a value parsed on the command line reaches the web API. It should also cover values at the parser's bounds of 1 and 100000.